The test files build their stub GfxDriver tables with long positional initializer lists, mostly nullptr, where only slot order says which callback goes where. These are hard to read and break silently whenever GfxDriver's member order or count changes. Each test driver should state only the callbacks it provides, by name, with everything else left empty.

Right now RETRACE_DRIVER and PRESENT_DRIVER are aggregate-initialized with fourteen positional values: the name, CountingDriver::open, and then a run of nullptr with CountingDriver::waitRetrace, or CountingDriver::present and CountingDriver::pumpEvents, placed by position. The mouse test's MOUSE_DRIVER does the same with lock, unlock, readMouse and moveMouse. Nothing at the use site says which slot is which. A reordered or inserted member would shift the entries after it and could still compile, because the function pointer types probably match. I can't rely on C++20 designated initializers without checking the project's language standard. So each constant becomes an immediately invoked lambda: it value-initializes a GfxDriver with {}, assigns the named fields it needs, and returns the result. The value stays a const global usable through pointers, as MOUSE_LIST does.

The risk is behavioral drift. The value-initialized fields must end up null just as the explicit nullptr entries were, and every callback must land in the same member as before. The existing page and mouse tests cover this: if a callback were misassigned, the present and pump counts, the retrace count, or the mouse log would change. Other test files with similar tables still need a look.